In the cheque registration dialog, Confirm stores the cheque through the stored procedure and then writes its fiscal note with a separate update. If that update fails, for example on a lock timeout, the cheque is already stored, but the dialog does not record it for the settlement. Pressing Confirm again stores the cheque a second time. The note update also filters only by the cheque's own code and not by the company. The cheque should be stored exactly once, and the settlement should take it even when the note fails. A further Confirm should only retry the note, and every note update should be scoped to the company.

Today BBConfirmarClick validates the fields and fills ADOSPCadCheq. It runs SP_CADASTRO_CHEQUES_CAIXA, reads LANCCHEQ back into a local codigo, and then runs CadCheqNotaSql(codigo, nota) through DM1->Executar. Only after that does it set CadCheq.CadCheqGravou and call accept(). The cheque row is committed by the procedure before the note update runs, so a failing update leaves a stored cheque in a state the dialog knows nothing about. The flag is unset and the code is gone with the local. The operator sees the error, and the obvious next step, Confirm again, calls the procedure a second time and produces a duplicate cheque.

The cause is that storing and annotating are treated as one step when they are two separate writes. I want to keep the code returned by the procedure as a member, lancamento_, starting at 0. I also want to split the procedure part into its own method, chequeGravar. That method sets lancamento_ and CadCheq.CadCheqGravou as soon as the procedure reports success, before the note is touched. BBConfirmarClick then calls chequeGravar only while lancamento_ is 0. It returns if the value is still 0, which covers a refusal or an error from the procedure. After that it writes the note and accepts. A second Confirm after a note failure skips the procedure and goes straight to the note. I could wrap both writes in one transaction instead, but the procedure is a server-side unit with its own outputs (CHE, RES). Making it part of a client batch is a bigger change than this needs. The retry path is simpler and matches how the operator already behaves.

The note update should also carry the company. CadCheqNotaSql gets the empresa as its first argument and produces "WHERE EMPCODIGO=… and LANCCHEQ=…", which matches how the other statements in this file filter. The vencimento is now passed as a plain QDate, not the optional, so inside chequeGravar it is formatted directly.

On edge cases: the refusal path, where CHE is not "S", and the error path of the procedure must still leave lancamento_ at 0 and the dialog open. With lancamento_ still 0, the next Confirm stores the cheque normally, as the existing test shows when it gets 901 on the retry. On a retry I rebuild the note from the edit box, so an operator who corrects the number gets the corrected value. I am assuming DM1->Executar reports its failure to the operator and unwinds out of the click. That is why accept() is never reached, and the test expects an error-icon message containing the database text. I still need to confirm that this is how Executar behaves. The member has to be reset for each new opening of the dialog, probably in done() or wherever the form is reinitialised. I need to check that, because a stale code would send a new cheque's note to the old row.

The existing tests change to the new SQL shape. That covers the pure builder with company 3, and the confirm paths for note 4512 on cheque 900 and for a null note on 901.

A new screen test should pin down the failure case. The first note update fails once with "Lock request time out". After Confirm, the message carries that text with the error icon, the dialog stays visible, and CadCheqGravou is already true. A second Confirm must leave SP_CADASTRO_CHEQUES_CAIXA called only once. It must issue the company-scoped note update for 900 a second time, so that statement appears twice in total, and it must close the dialog.